The play random stream keeps its state in scattered file-private variables. Only the starting seed is visible elsewhere; the ring of past words and the position in it are locked inside one source file. Other code, such as replay handling, world save and restore, or tests, cannot read, copy or put back the whole stream state in one piece. The full stream state should be reachable and copyable as one value, and every draw sequence must stay exactly as it is today.

Today the generator lives in three places: a global `playSeed`, a static `ring` of 34 words and a static `ringIndex`. `nextWord` is an additive lagged generator. It adds the words 31 and 3 slots back, stores the sum at the current slot and advances modulo 34. `seedPlayRandom` fills 31 words with the 16807 multiplier step and copies the first words into the remaining slots. It then resets the index and throws away 310 draws. Because `ring` and `ringIndex` are static, nothing outside this file can snapshot or restore the stream. Any saving or checking of play state that needs the generator to continue exactly is stuck with re-seeding and replaying draws.

I will gather seed, ring and next-slot index into one struct declared in the header, with one global instance. The ring size constant moves to the header with it. I considered adding save and restore functions and keeping the statics. A plain struct is simpler, though, because it copies by assignment and tests can compare it directly. The lags, warm-up count and modulus stay local, since only the algorithm uses them. The defaults have to match the old ones: seed 1, a zeroed ring like the old static, and index 0. A seed of 0 is still stored as 0 even though the ring starts from word 1.

The readers of `playSeed` need updating: the replay recorder's header capture and the ranked-seed test. The replay playback flags are probably worth bundling the same way while I am at it. A test should pin down that a given seed still yields the same draw sequence, and that copying the struct and putting it back reproduces the following draws.